At a station run with Enter to continue, an operator who presses Enter right after a keypad finishes can have that press ignored. The press lands before the station starts waiting for "Press Enter for the next keypad", so the station keeps waiting and the operator has to press again. Any press made from the moment a unit finishes should count as the go-ahead for the next keypad.

Today `CEnterKey::Wait` reads `m_presses` under the mutex when it is called and then waits for the count to move past that value, or for input to end. In `CStation::Run` that call only happens inside `Waiting(...)`. Before it, the station writes the result record and checks `keepGoing()`, and `Waiting` probably shows the prompt first. A press that arrives in that window is already in the baseline and is lost. The fix is to take the baseline earlier. I'll add `Presses()`, which reads the count under the lock, and have `Wait` take the count to wait past as a parameter. The station reads the count just after `keepGoing()` and before the question goes up.

Resetting a flag or clearing presses at that point would be worse: a stale press from long before would answer the next question. A count taken at a chosen point keeps it exact. When `m_enter` is null the count is never used, so 0 will do. If the input has already ended, `Wait` returns false as before. The header comment needs to say what `since` means. A test should press Enter just as a unit finishes and check that the next keypad starts without a second press.